The disabled-control palette test keeps its own copy of the list of every screen and its own helper that shows a window and steps through its tabs. Another screen test file has the same list and a slightly different helper. The two copies have already drifted. This file's version does not activate the window and skips tab controls that are not visible on screen. The other file's version activates the window and judges visibility relative to the window. Every screen test should walk the same windows and tabs in the same way, defined in one place.

Right now this test file defines its own `enCadaPestana` and `kVentanas`. The helper shows the window and calls `processEvents`, then reports the bare window. Next it walks every `QTabWidget` child whose `isVisible()` is true, selecting each enabled tab from index 1 onward. The other screen test file has an identical list, `kPantallas`, and a helper that calls `activate(ventana)` and filters with `isVisibleTo(ventana)`. Two lists can fall out of step when a new `Pantalla` is added, and the helpers already differ. So the palette test and the size and reach tests do not see quite the same tabs or the same window state.

I'll move one list, `kTodasLasPantallas`, and one `enCadaPestana` into the shared screens fixture header next to the `Pantalla` enum. The header then needs `<QTabWidget>` and the window activation header. Both test files drop their local copies and iterate `kTodasLasPantallas`. I'm taking the other file's helper as the shared one, not this file's. `isVisibleTo(ventana)` does not depend on whether the window has actually been mapped, and activating the window puts it in the same state real use would.

The behaviour change for this test has edge cases. A tab control hidden only because the window is not yet exposed will now be walked. Activation may also change which palette group the controls paint with. I should check that the disabled-recedes assertions still hold for every window and palette, and possibly catch controls they missed before. Defining the functions `inline` in the header avoids duplicate-symbol clashes between the two test translation units.